Typing in the editor while the word-completion list pops up does not behave as one piece of typing. After typing a word, one undo should take back all of it, whether the list appeared and went away along the way, chose a word on the last letter, or filled in the rest of a chosen word. In vi mode, a single `u` after leaving insert mode should do the same. Keys typed quickly while the list is opening or choosing must all arrive, in the order they were typed, after the chosen word. Otherwise undo is unpredictable and fast typing gets scrambled.

The completion list (AutoCompletionDlg) opens as a popup while the user types. It can close in several ways. It can decide on its own when what was typed matches a candidate. It can go away when no rows are left or a letter fits none of them. It can insert the rest of a word chosen with Return or a double click. Each of these probably breaks the editor's run of typing. The popup takes the keys for a while, and the decision arrives as its own edit, so undo afterwards takes back only part of a word. The decision also reaches the view through the `decided` signal, probably after the event loop has run. Any key already waiting in the queue can then be handled before the candidate goes in, which puts letters in the wrong order or loses them.

The result I want is that the typing, any candidate text and the typing after it all form one undo step. A decision whose candidate is exactly what was typed adds nothing, so it should make no edit at all: no undo step and no change to the modified state. The template case works the same way. Expanding a template from the list continues the typed step, so one undo returns to the text before the typing. I could instead let the list's closing end the group and merge steps afterwards, but the closing paths are too varied for that. It is cleaner to treat the list as a detour inside the same run of typing.

In vi mode the run is the whole insert session, from `o` to Esc. One `u` in command mode must restore the file. The engine must then still be in Command mode; without vi it must be in Insert. The list must not leave the engine in a state where Esc is swallowed by the popup instead of ending the insert.

For ordering, a queued decision has to go in before any key posted after it. Keys typed ahead while the list opens and decides must each arrive exactly once. I need a way to post key events to the view's queue rather than deliver them at once, so the tests can reproduce keys waiting behind the decision.

The edge cases are each way the list can go. "entry" in a file that already has "entry" makes the list decide on the last letter. "entries" runs the list out of rows. "end" types a letter the list does not have. "en" followed by Return chooses the rest of the word. For vi the cases are "# end", "# entry" and "# ent" with Return. There is also a short word "end" in a file that already has "end", where the list decides on the end of a short word. A typing helper has to turn "\r" into Return and "\x1b" into Escape and send the rest as text.

The parameterised test types key by key and checks that the list really appeared at some point, so a case cannot pass without the list. It then checks the text, checks that the list is closed, undoes once with Ctrl+Z or `u`, and compares against the original file and the vi mode. A second test double-clicks "def" in the list after typing "de" and checks that exactly one decision fires. It then posts a space and "g" and checks the text is still "...de" before the events run and becomes "...def g" after. A third test posts all of "def g(a):" at once and waits for the full text.